In the nest window, pressing Nest again, or closing the main window, silently throws away the sheets of the last nest, even when none of them has been saved or sent to G CODE. Closing during a search also drops it without asking. A long search's work can be lost with one click. The window should ask first, naming the sheets at risk (for example "Sheets 1, 2 and 3") or saying that a nest is under way, and carry on only when the user agrees. Sheets that were saved or sent to G CODE need no question.

Today Nest_Click reads the order from the boxes and starts a fresh search. It replaces whatever facts_ held for the last nest without checking anything. The main window's closeEvent goes straight to Form_QueryUnload, which probably only guards the drawing or plan on hand. Nothing records whether a nested sheet has been kept. SheetFacts has only parts, copiesByDrawing and utilisation, so there is no way to know which sheets are worth asking about.

I'll add a kept flag to SheetFacts. SaveSheet_Click sets it only after both the program and the drawing are written. SendToGCode_Click sets it once the sheet is open as the plan on hand, because from then on the plan's own question guards it. A single public question covers both places that drop a nest. The caller supplies what is dropping the sheets and the question to ask ("A new nest" / "Nest anyway?", "Closing the window" / "Close anyway?"). The wording stays in one place, while each caller says what it is doing. If the state is Nesting, the question says a nest is under way. Otherwise it lists the sheets that are not kept, 1-based, joined with commas and a final "and". It switches between "Sheet … is … drops it" and "Sheets … are … drops them" for one sheet versus several. When every sheet is kept, or there are none, it returns true without asking. In Nest_Click the check goes after the order validates, so a bad box doesn't prompt. In closeEvent it goes before Form_QueryUnload, and the event is ignored on No.

Edge cases matter here. A cancelled question must leave the old nest and its sheet count alone. Sending two sheets in turn leaves only the third unkept, even though each send replaces the last plan. In the existing stop test, a stopped nest may still have sheets, so Nest_Click will now ask there. That test needs a yes answer queued.

The tests should pin down the exact text for three sheets and for one sheet. They should check that a refused question keeps the state out of Nesting with three sheets still there. Once every sheet is saved or sent, no event should be raised at all. The under-way message should appear while Nesting.